When a document's records are exported, records that share the same sort key do not come out in a fixed order. The columns of a report line sit at one height, so they can appear swapped in the HTML file. In the text file, a text recorded over another at the same height may or may not overwrite it. Exporting the same document twice can give different files. Records with equal keys should keep the order in which they were recorded, every time.

SortCollection builds a separate list of the document's records in document order. Each entry carries the record's own sort key, or, when that key is empty, the key that PreviewSortKey gives for its page and height. The list is then handed to CollectionSortRoutines_Module::QuickSort. That quicksort draws random pivots and is not stable, so records whose keys are identical can land in any relative order from one run to the next. Texts on one row at exactly the same height all get the same key, so their order is left to chance. The existing test comment even admits that texts at one height "come in either order".

I don't want to replace the sort routine or write a stable merge sort here. The cheapest way to get stability is to make every key unique, in document order. Before each record is added to the list, I append its 1-based list position as ten zero-filled digits. Fixed-width digits compare correctly as strings. Ten digits cover any uint32_t, and the list is indexed by Count, so they cover every record. The suffix only breaks ties. Two keys that already differ still differ at or before the point where the suffix begins, provided the base keys are compared as strings and one is not a prefix of another. That is probably how PreviewSortKey keys are built, but it is worth a check. The records' own sKey stays untouched, because the suffix lives only in the SortedRecord copy. The comment above the list should explain both rules: the page-and-height fallback and the position suffix.

The tests need to pin this down across repeated runs, since the pivots are random. I want a test that records several texts at one height, including one that overlaps an earlier text. It rebuilds the document many times and checks two things each time: the HTML keeps the columns in recorded order, and the text file shows the later overlapping text overwriting the earlier one. The old test comment that allowed either order goes.